The file-system notifications sent after exports, copies, moves, deletes, renames and folder creation name their signal by spelling out raw strings such as "FileCreated" at each call site. A typo there would silently go unheard. The call sites should use one shared definition for each signal name so they cannot drift apart.

In FileExporter::ExportTask::finish, once the task reaches kDone and the promise is not a download, the code calls File::signalFileSystem with CString ("FileCreated") and the destination. Sibling code in the copy, move, delete and rename tasks and in createNewFolder builds "FileCreated", "FileRemoved" and "ReleaseFile" the same way. Nothing checks these literals against what listeners expect. A misspelled name would still compile and would simply never be delivered.

I will use the named signal constants in core/objects/Message.h, probably in a Signals namespace, such as Signals::kFileCreated, so I include that header and pass the constant instead. The condition and the destination stay the same, so behaviour does not change. The same swap goes into the other file tasks. In each file I should check whether the tyx CString include is still needed. A test should confirm that a finished non-download export still emits FileCreated for the destination and that a download emits nothing.